The web build draws its own bevels and grid cells. It hard-codes the ring geometry of raised, pressed and sunken edges, and it lays out grid cells itself: sizes, fixed and selected fills, text insets and grid lines. Any other backend has to repeat the same rules, so the looks can drift apart, and none of it can be checked without a canvas. The web version should draw from one shared description of bevel rings and grid cells. The only web-specific parts should be its fixed colours and its offset on the page, and what appears on screen must stay the same.

Today this file defines its own palette as constants (face, light, highlight, shadow, dark shadow, button text) and its own Bevel struct with four ring colours. It builds kSunken, kRaised and kPressed from those constants. draw_bevel fills eight one-pixel strips. It draws nothing when the rect is under 2 pixels in either direction, and only the outer ring when either side is 4 or less. draw_grid walks columns and rows itself. It turns Grid::kRowHeight and each col_width into pixels and picks BackColorFixed for row 0 or column 0, BackColorSel for the current cell, and BackColor otherwise. It places text 2 pixels in with 3 pixels less width, and draws a right line and a bottom line in GridColor.

None of this geometry belongs to the canvas. Where the strips sit and which cell gets which fill are rules of the look, not of the page. Keeping them here means another backend restates them, and a test can only reach them by painting. I want the geometry in shared code and this file reduced to mapping it onto fill and text.

For bevels I give the shared side named shades rather than colours. Each bevel becomes a list of bands, each with a rect and a shade, and the web side has one small function that turns a shade into the classic grey values it used before. Putting the colours themselves in the shared code would be the obvious shortcut, but a desktop backend probably wants to ask the system for them, so only the shade names are common. kRaised and kPressed keep their names and should come from the shared header. The shade switch falls through to dark shadow after the switch so every path returns. The button caption stays black, written as a literal now that the constant is gone.

For the grid, the shared function hands back one record per cell: the cell area, its fill, its text, a text area, and the right and bottom line rects, all relative to the grid's own origin. Here I only shift each rect by r.x and r.y. The background fill with BackColorBkg and the font and ForeColor stay on the web side. I still need to confirm that the shared cell code uses the same pixel conversion the old loop used via px. Otherwise cell sizes would change on the page.

The text helper in another file is losing its NUL stripping. Cells read from a file can hold NULs, and they must still show as nothing while the rest of the text shows. That probably means the shared cell computation strips them, and I have to check that it does before relying on it. The same effort moves the press-and-release tracking and key handling out of the canvas window into shared pieces, so the drawing change fits alongside that.

Tests should pin down the bevel thresholds exactly. A width or height under 2 gives no bands. Sizes from 2 up to 4 give only the outer ring. Above 4 the inner ring appears, with the same strip positions and lengths as before. For the grid, a small grid should show fixed fills on row 0 and column 0, the selection fill only on the current cell, the 2-pixel text inset, lines on the last pixel column and row of each cell, and cell text with NULs removed.